Writes of the settings and other files through the file replacer still leave gaps. A file bind-mounted over its own name cannot be replaced by rename. A failed write is called damaged even when it left the file whole. A journal can be applied to a different file that happens to reuse the old inode number. The settings reader follows links that the writer does not, so a later write can replace content it never read. A lock wait that gives up leaves a thread and a descriptor behind. All of these should behave correctly and be documented.

Today `lockWaiting` spawns a detached thread that blocks in `flock` on a duplicated descriptor. When the two-second wait runs out, the caller gets false, but the thread keeps waiting. It closes the twin and releases the lock only once it finally gets it. Every abandoned wait therefore leaves a thread and an open descriptor behind for as long as the other writer holds on. I'd rather poll. I'll try `flock` with `LOCK_NB`, sleep a short, randomised interval that doubles up to a few milliseconds, and stop at the deadline. That way nothing outlives the call. Randomising the pause keeps competing writers from stepping in lockstep. The same function can take `LOCK_SH`, so readers can share it. An error other than would-block or interrupted means the file system keeps no locks, so I treat the lock as held. A lock that truly cannot be had must refuse the write rather than go ahead unlocked. The header should say so.

Reading is the other gap. The settings reader opens a `RegularFile` after `QFileInfo::exists`, which follows any link. Meanwhile `readOld` returns empty for a link the writer does not follow. A read-modify-write can therefore read one thing and replace another, or read "no file" and then overwrite the link with a record built from nothing. I'll add one public read that applies the writer's own rule. It follows a link only where the writer would, refuses a non-followed link that leads somewhere (FileError 75, naming it), treats a link to nowhere as empty, and reads under a shared lock so it never sees half of an in-place write. `readOld` changes the same way: such a link is an error, as is a file that may be written but not read, and a read without the lock. Because the lock may be taken on a descriptor opened only for writing, `HeldLock` has to remember why it could not be opened for reading. Then `readOld` can report that later.

The journals need a stronger test of identity. An inode number alone can be reused by a new file made at the name after the old one is deleted, and applying an old journal to that file would corrupt it. So I'll compare the birth time and the `FS_IOC_GETVERSION` generation as well, where the file system keeps them. Where it keeps neither, I can't be sure it is the same file. In that case, a file holding the old or the new content whole needs nothing put back and the journal can go, but any partial mix is left alone and reported. For tests I'll add a scoped switch that makes the writer ignore these marks, so the "keeps neither" path runs on any file system.

Damage reporting is too eager. If a full disk stops the write before anything is changed, or stops the rollback while the old content is still intact, the fault should simply be the disk-full error naming the target, with nothing left beside the file. I'll check whether the content is actually whole before saying "damaged". The test that used a full disk to force real damage now needs a different lever. An append-only flag does it: the longer content goes in, but the file can't be cut back.

The recovery list should be written before the file is touched and struck off afterwards, so the next start repairs whatever a kill left. Where it lives needs care. `$XDG_STATE_HOME` or `~/.local/state` is trusted only while it names folders of the user the process runs as. Otherwise, as with root run under `sudo -E`, I'll fall back to the account's home from passwd. I'll create each folder level separately and never follow a link. I also want in-place writing for a file mounted over its own name, since rename cannot replace a mount point.

Tests should cover the following: an abandoned wait leaves no extra descriptor; the read refuses a non-followed link and is empty for a dangling one; a full disk at room 0 and at 128 KiB leaves the file whole, not called damaged, with nothing beside it; the append-only case is called damaged and is repaired at the next start; a journal is left alone when file marks are off and the content is mixed; and the bind-mounted file is written in place.